With very large probe sets (hundreds of thousands of probes) the seed scan gets slow. Its spaced seeds give each target position many candidates, and nearly all of them are rejected only after being checked. The scan should stay fast for such sets, at least for probes long enough to allow it. It must still report exactly the sites the counting search reports, in the same order, with no site reported twice. Tests need a way to reach the new behaviour on small inputs, as they already can for the bucketed lookup path.

Today TSeedScan builds one index per seed shape from the designs DesignsFor picks for every probe. From kJoinProbes on, it sorts hits into buckets before looking them up. For each hit, Check compares the pattern's codes against the target, counts the differing bases, turns the differing words into sorted mismatch positions, and asks ReachingOffset whether the counting search would reach the site. With a huge set, every position produces many seed hits, and each costs a verification that usually fails. The bucketing makes memory access cheaper, but it does nothing about the number of candidates.

The alternative I want is exact lookup of pieces. If a probe is cut into enough pieces, then by pigeonhole at least one piece of every site differs from the target in at most one position. If I index every variant of every piece with up to that many substitutions, each target position can look up its own bases exactly, after a bitmap filter. Nearly every candidate is then a real site. This only works when pieces are between 16 and 32 bases, which is what PieceLength computes; it returns 0 for probes that are too short. I only consider the approach from pieceProbes (kPieceProbes) on. Below that count, seeds are cheaper than the variant index. For a given set, the probes that qualify are pieced, all with one piece length (the smallest any of them needs), so a single index serves them. The rest stay on seeds. DesignsFor and the seed index entry counts must then run over the seeded subset only, not all probes.

The patterns themselves stay shared. Every probe, pieced or not, still gets its TPattern and codes in FPatterns and FCodes, because verification and reporting need them. A pieced pattern just skips the design lookup and the seed placements, and is collected for IndexPieces. To share reporting, I pull the tail of Check into Report, which does the mismatch positions, the complement flip, ReachingOffset and the sort key. The piece path can call it with the differing words in scratch.Differs. Check is hot for small sets, and a call per site would show up, so I mark it gnu::flatten to keep Report inlined there. TPattern and TFound move out to a shared header so that the piece index code can use them.

There are limits on field widths. Pattern numbers must fit in kPatternBits, and the total entry count, patterns times PieceVariants, must stay below the uint32 maximum. If a set exceeds either limit, everything falls back to seeds rather than failing. The strand count is now needed earlier, so direct, complementary and strands move to the top of the constructor.

In Find, each worker gets a TPieceScratch when FPieces is set, and runs ScanPieces over its chunk before the seed scan. When every probe is pieced there are no seed indexes, so the seed scan is skipped. Sites found by both paths cannot collide, because each probe belongs to exactly one path. Within the piece path, a site met through several pieces or variants has to be reported only once, through its first piece that lies close enough. TSearchSettings also needs a SeedPieceProbes field passed through, which probably requires a look at where TSeedScan is constructed.

The tests should force the piece path with a threshold of 1 and compare against CountingSearch for set and order, across strands and mismatch counts. They should also check that each probe's count equals the expected size, which catches double reports. PieceLength needs to be pinned at its bounds: 32-base and 16-base pieces and the too-short zeros. Tests should also mix pieceable and unpieceable probes, put sites at the target ends and across non-base letters, and place sites close enough together that one site is met through several pieces.